The update check exists, but nothing in the running application triggers it. Both "check for updates" buttons on the main window should run the check, and the check should also run at start-up when the auto-update setting is turned on, and only then. Users need to reach the check from the interface, not just in tests.

The existing UpdateCheck tests exercise the checker directly against a published version and the fake UI. They cover messages and definition handling, but they never go through the Application. So there is no proof that the main window's cmdcheckforupdates and CmdCheckForUpdates2 buttons are wired to the check, or that start() honours Setting::AUTOUPDATE. I want to drive everything through Application so the test proves the real hookup: construct it from program, call start(), and click the controls. I will not call the checker myself.

The test has to pin down several things. A plain start with the setting off shows nothing. Each button click produces its own up-to-date message, so two clicks give two. After saving AUTOUPDATE as "1", a fresh Application shows exactly one message at start(). Application, its main window fields and the wiring in start() probably need work elsewhere. I also still need to check that the setting saved through program.settings is what start() reads.